The sound settings dialog builds its lists of audio systems and devices itself, works out which block length to show, and assembles the chosen settings from the widgets, all inside Qt code. The "otomatik" and "sessiz" entries, the " (yok)" marker for missing systems, device de-duplication and labelling, and the automatic-block rule therefore cannot be unit tested without a running dialog. Other parts of the program are also moving this kind of decision out of the toolkit layer. The dialog should look and behave exactly as it does now, and those rules should be checkable on their own.

Right now `SoundSettingsDialog` does four jobs in Qt terms. `refresh()` fills the systems combo with "otomatik"/"auto", then one entry per `AudioSystemInfo` with the api name, adding " (yok)" when the system is not available, and finally "sessiz"/"none". `fill_devices()` adds "varsayılan" with empty data. It then collects either every system's devices (when "auto" is selected) or the one system found by `system_named`. It skips ids already in the combo and labels a device "name (id)" when its name differs from its id. `refresh()` also picks the block entry with `choice.block_chosen ? choice.block_frames : 0u`. `Uygula_Click` turns the three combo values back into an `AudioChoice`: frames of 0 means not chosen and falls back to `kDefaultBlockFrames`. `kBlockChoices` also lives in this file's anonymous namespace.

None of this really needs Qt, and mixing it with widget code is why it goes untested. I will put the logic in a toolkit-free sound settings lists unit working on `std::string`. `system_entries(systems)` and `device_entries(systems, selected_system_name)` return a vector of text/value entries. `block_shown(choice)` gives the frames value to look up. `choice_of_selection(system, device, frames)` builds the `AudioChoice`. `kBlockChoices` and the automatic label `kAutomaticEntry` move there too, since the block combo still uses them. Another option would be to keep the dialog as it is and test it through Qt, but tests of widgets are heavier. The main program and the export questions are already being reshaped the same way, toward plain functions like `decimal_separator_of` and a struct-based `kMidiTuningChoices`.

The dialog then needs only a small local `fill(QComboBox&, entries)` that adds each entry with `QString::fromStdString` for both text and data. The list order and the data strings must stay identical to today. `findData` on `api_setting_name(choice)` and on `choice.device` still has to match, so the values must remain "auto", the api names, "none" and the empty string for the default device. The texts are Turkish UTF-8 literals passed through `tr8` today. The new functions must give the same bytes, and `fromStdString` reads UTF-8, so that fits. Whether translation still applies to those labels is worth a look. I will keep `tr8(kAutomaticEntry)` for the block combo so it shows the same "otomatik".

There are edge cases to keep. If the selected system name matches no known system, the device list is just "varsayılan", same as now. When "auto" is selected and two systems report the same device id, only the first one stays. If the block combo value is 0, `block_chosen` must be false and `block_frames` must be `kDefaultBlockFrames`. A nonzero value is kept as chosen. `block_shown` must return 0 when `block_chosen` is false, whatever `block_frames` holds. The fallback branch when `findData` fails stays in the dialog unchanged. `set_api_by_name` probably moves into `choice_of_selection`, and unknown names should keep behaving the way it does today.

The dialog loses its `system_named` helper and its direct `api_name` use. The header include for the new lists unit goes in, and the build needs the new source added.

The tests should pin down each rule without a dialog. For systems: the exact order, the " (yok)" suffix only on unavailable systems, and the auto and none values. For devices: the default entry first, de-duplication under "auto", a single system's list, an unknown name giving only the default, and the "(id)" label only when name and id differ. For blocks: `block_shown` in both cases, and `choice_of_selection` round-tripping the values, including frames 0 falling back to the default.